System-specific code is scattered through the program's sources. The account name lookup, the glibc heap tuning for window images, and the offscreen-platform trick for --help and --version sit in the platform file under #ifdef blocks. The master-code command does its own Unix writes, permission changes and root check. The journal code pulls in Unix headers too. On Windows several of these quietly do nothing: nothing is printed, and nothing warns when the code is set as administrator. The wanted outcome is one place where each system's behaviour lives, so the other code reads the same on every system and Windows gets real behaviour.

Today this file carries three pieces that depend on the operating system. accountName asks getpwuid(getuid()) first and falls back to USER, or uses USERNAME off Unix. prepareImageMemory, under __GLIBC__, raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. It then faults in a malloc'd stock one page-stride step per call and frees it when done. useOffscreenPlatformForTextOptions sets QT_QPA_PLATFORM=offscreen when a text option is asked for on a Unix machine other than macOS that has no display. The master-code command file has the same kind of code: its own ::write loop, a makeReadableByAll helper, a hard-coded /etc/xdg settings path and a geteuid check. The journal file includes sys/stat.h and sys/xattr.h.

The cause is simply that each caller grew its own #ifdef. I'd rather collect all of it behind one services/os.h namespace than keep the ifdefs and add Windows branches beside them. With one place, each system's branch sits next to its siblings and can be checked as a set. This file then loses its pwd.h, unistd.h and malloc.h includes along with the three bodies.

To keep callers unchanged, the header re-exports them. It brings in os::accountName and os::prepareImageMemory with using-declarations and keeps useOffscreenPlatformForTextOptions as an inline wrapper around os::prepareForTextOptions. The wrapper's doc says the options should also reach a terminal on Windows, where the program has no console of its own, so the os side likely attaches to the parent console there. The master-code file switches to os::writeLine, os::settingsFileForEveryAccount, os::makeReadableByEveryAccount and os::isAdministrator. The "root" warning now runs on every system, and its Russian text still names root, which probably wants a look for Windows. The journal file uses os::sameFile and os::lastErrorWasNoRoom.

Edge cases need to move intact. The static state in prepareImageMemory (stock, ready, done) must keep returning false once finished or after a failed malloc. It must also return false for zero total or step. The account lookup must still prefer the passwd entry over the environment under sudo. The text-option check must still skip when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The LUCHEVED_SYSTEM_SETTINGS override must survive inside settingsFileForEveryAccount.

Tests should pin down these behaviours. prepareImageMemory should return true while stock remains, then false, and false forever after. accountName should be non-empty on a normal account. The text-option hook should set QT_QPA_PLATFORM only for -h, --help, --help-all, -v and --version when no display is named. systemSettingsFile should honour the environment override. sameFolder should treat a symlinked or ".."-spelled path to an existing folder as the same folder.